When the combination search finishes, the equations it kept are evaluated by refitting each one from scratch. That refit recomputes cross products the search's table already holds for those same columns. The evaluation should reuse them and still give bit-identical results and the same floating-point error verdicts.

Today PrepararAjuste transforms every row and then always calls ProdutosCruzados over n rows. In CalcularEquacoes the TabelaAjusteRapido is a local in the try block, so it is gone before AvaliarLista runs. Every kept equation therefore pays the full O(n·k²) cost again. The table was built with the same operations in the same order as the kernel, so its centred products and column totals are the same numbers. I will keep the table alive in a unique_ptr and point the engine at it only while AvaliarLista runs. A guard clears the pointer afterwards, and the worker engines copy the pointer. PrepararAjuste then tries the table first and falls back to ProdutosCruzados.

The hard part is matching ProdutosCruzados exactly. k and n must match. Every code must be among the table's column codes for that variable and marked valid. For the power transforms, the parameter must equal the stored one bit for bit; the named transforms ignore it. The floating-point flags are a further problem. If every used total and centred sum is finite, the original pass probably would have raised no flag, so I only reuse when all of them are finite. To keep the table's parameters per variable, the table has to store them. Tests should check that evaluated equations match the old path bit for bit, including power codes, and that an overflow case still reports the same error.